The program loader dialog works only as the main program's modal dialog (template 206). It checks the package when it opens and again after browsing, its browse filter is fixed to *.szd, and it closes after every download or upload. The standalone transfer utility needs the same loader as its only window. There it must use its own template (240), stay open so the next PLC can be served, check the package only when Start is pressed, use the browse filter of the active build, and be minimisable. The host also needs a way to close it, even while a transfer is running.

Today CProgLoaderDlg always builds its window from kTemplateId 206. OnInitDialog and OnBrowse both call CheckPackageFile, and OnBrowse hardcodes the filter "User Data Files (*.szd)|*.szd||". OnRoadFinished always ends in OnCancel, so the dialog closes once its worker thread finishes. That is correct for the main program. But a utility whose whole UI is this dialog would quit after a single PLC. It would also complain about a missing package before the user has had a chance to pick one.

I'd rather not fork the dialog, so I'll give it a Role passed to the constructor, with MainProgramDialog as the default so existing callers keep their current behaviour. The role selects the template (206 or kTransferUtilityTemplateId 240). It decides whether CheckPackageFile runs on open and on browse. It decides whether OnRoadFinished closes the dialog. For the utility, the check moves into OnStart for downloads only: if the package fails, Start simply returns before the button is disabled or a worker is created. I'll also add the minimise hint for that role, because the dialog is then the program's main window. The browse filter should come from VariantTraits::Active().LoaderBrowseFilter and be stored when the dialog is constructed. That way a build that ships ".hex" packages offers the right files, and the main program picks up that per-build filter as well.

The tricky case is the host asking to close while a road is running. The CloseGuard refuses close events during a road, so the dialog has to outlive its worker. For that, RequestClose sets m_closeAfterRoad when IsRunning is true, and otherwise calls OnCancel. OnRoadFinished then closes the dialog if it is the main-program role, or if that flag was set, and outside the main-program role it clears the flag with std::exchange. The uploaded-project callback is still posted after the close. I'll expose Dialog() so the host can show the window and connect to it.

Tests should pin down the following. In the utility role, the dialog stays open after a download road and is closed by RequestClose both when idle and when deferred during a road. An invalid package blocks Start in that role but is not reported when the dialog opens. The main-program role behaves as before. Fixtures that assume "plant.szd" should take the package path from the build's traits via PackageWriter::PackagePath.